Generating instalments in a new purchase or sale window writes titles to the payable/receivable tables (TCONTPAG/TCONTREC) immediately, before the document is concluded. Cancelling or abandoning the window can leave stray titles behind. Deletion can also give back stock that never moved. Instalments should stay with the window until conclusion, and unfinished documents should not count as real purchases or sales.

Right now the purchase test for a cancelled purchase expects three rows in TCONTPAG as soon as btnGerarParcelas is clicked. So generating the instalments stores titles while the document is still open. The document header is created through appendWithNewCode with no more than TIPO and DATA set. Nothing on the row says the document is unfinished. That is why list sums and deletion treat it as a concluded document: deletion returns its stock even though stock only moves at conclusion. I want the header marked as being entered at creation, both in the menu's pre-create paths and in the test fixture. That is the markBeingEntered call on the row.

The instalments should live only in the panel's TBPARCELA dataset until conclusion writes them. With that, the fixture has to mark its row the way the menu does. The cancelled-purchase test should then check two things: TBPARCELA holds 3 records, and TCONTPAG holds 0 after generation. After cancelling, the window should be hidden and CodigoCompraAtual should be unchanged.